The text-state functions (push/pop of the saved text state, document reset, boxed and vector text, glyphs, picture digits) sit inside the large back-bitmap driver class. They should live in a separate text-drawing component so text handling can be changed and tested without the whole driver.

Today PushTextState and PopTextState are members of CTavi_BackBMPDriver. They save and restore the fonts, colour, char flags, alignment, background, the vector switch and sizes, all fields that only the text code uses. The rest of the text path is also written as driver members: it reads width_ and height_, calls the buffer-copy helpers, and draws pictures directly. That tangling is why I am moving these functions to TextDrawer. I am not giving the driver a friend or a facade. In this file the save and restore logic stays as it is: the same fields are saved, and the fonts are reselected before the modes and the colour field are put back.

Elsewhere the split needs more work. Buffer size and buffer copies go through a buffers_ object. Picture digits call pictures_.DrawPicture, DrawJpeg and DrawPng. TextAlignOffset and MirrorBitmap1bpp become free functions. ResetTextForDocument becomes ResetForDocument and now clears the cursor too. Callers of the old member names still need a look. A test should check that a push followed by a pop returns every saved field, the picture-digit font included.